The batch-distillation type that describes a run (charge W0 and x0, mode, stages, reflux R, stop kind and value, boilup, tolerance) has been renamed from `batch::BatchSpec` to `batch::BatchInput`. The benchmark for batch runs on real components still declares its member as `batch::BatchSpec spec`, so it does not compile against the renamed type. The benchmarks should build again and keep measuring exactly what they measure now. Callers across the project should also use one consistent name for the run description, so readers are not left wondering whether a "spec" and a "plan" are different things.

This benchmark file builds a `BatchOnComponents` fixture once, from a pair energy, dense tables from `CrearSuperTABLA_ELV` and a table-mode `EquilibriumModel`, plus a run description held in `b.spec`. That description is constant reflux: W0 100, x0 0.5, 10 stages, R 3, stopping at a still composition of 0.05, boilup 20. `BM_BatchRunOnComponents` passes it to `batch::SolveBatch`. `BM_BatchReboilerEnergy` passes it, together with the solved run, to `energy::BatchReboilerEnergy`. Both benchmarks skip with an error when the setup or a first call fails.

The type is now called `batch::BatchInput`, and the benchmark is one of the remaining places still on the old name. The smallest fix is to change only the type. I'd rather also rename the member from `spec` to `plan`. The batch tests, the energy tests and the `Run` class in the solver already use `plan`, `plan_` and `PlanOf` for this value, and a member called `spec` next to those would look like a different concept. I will not add a type alias for `BatchSpec`. An alias would let stale callers keep compiling, and the point of the rename is that the old name goes away.

The field names are unchanged: mode, W0, x0, stages, R, stop, stopValue and boilup are all set exactly as before. `SolveBatch` and `BatchReboilerEnergy` take the renamed type in the same argument position, so every value and call in the fixture stays the same. The only edits are the declaration, the eight assignments in the lambda and the five call sites. The `ok` guards, the `SkipWithError` messages "no run" and "no energy", and the millisecond units all stay as they are.

There is no new behaviour to test. The check is that the project builds with `BatchSpec` gone, and that both benchmarks still reach their loops without skipping on this fixture. A search for `BatchSpec` and for leftover `spec` members that hold a `BatchInput` should come back empty. Any other benchmark or tool that uses the old name probably still needs a look.